On the menu manager's menu pages, the splitter between the filter pane and the available-object pane always opens at its default widths. Any widths the user sets are lost when the page is rebuilt, for example after writing a menu, and also when the window is closed. The widths of both panes should be remembered in the application's stored properties and restored the next time a menu page opens.

Today TfrMenuTab2 builds its horizontal QSplitter "spMenu" as a local in the constructor and keeps no reference to it. Nothing saves its sizes. TfmtMenuManagerTab2::Rebuild creates fresh frames, so a write, which probably rebuilds the pages, resets the layout. I'll keep the splitter in a member and give the frame a PropertyStore pointer through SetProperties, called from Rebuild when Host exists, using Host->Context().Properties. This keeps the frame free of any global context lookup. The widths go under section "TfrMenuTab2\frFilters" and "TfrMenuTab2\frTreeList" with key "Width".

SetProperties restores at once. A stored width counts only if it is above 20 and below 4000, so bad or corrupt values don't collapse or blow up a pane. The destructor saves the sizes, skipping zero-size panes and doing nothing when no store was set. The test writes a menu, reads the first splitter size on the rebuilt page, destroys the window, and checks that loadInt for frFilters returns that same width.